When a save-file chooser opens over one of the program's windows, for example when a download asks where to save, the window loses focus. A window set to hide when inactive then disappears, and the document gets a blur event. The window should keep counting as focused while its own modal dialog is up. Once the dialog closes, focus should return to the window without a spurious blur being reported.

Today refreshFocus counts the window as focused when gtk_window_is_active is true or when xFocusInside is true. A file chooser that is modal and transient for the window takes the X focus, so both checks come back false. A hideWhenInactive window then hides itself, possibly leaving the dialog with nothing under it, and "window:focus" reports a loss. I want refreshFocus to also treat the window as focused while a visible modal toplevel whose transient-for is this window exists. I find it by scanning gtk_window_list_toplevels rather than having every dialog owner notify the window, so the download saver only has to parent its chooser correctly. It will now pick the window of the view the download came from.

When the dialog goes, nothing would re-run the focus check. So I watch the modal's "hide" signal through a weak pointer, which covers the dialog being destroyed, and disconnect the handler when I forget it. On hide I call focus() on the window if it is visible. I then re-evaluate after a short settle timeout instead of immediately, because the focus has not arrived yet at that moment and an immediate check would report a loss. Any earlier settle timeout is removed first. Tests should pin down that the window stays focused while the chooser is shown and that focus is re-evaluated after the chooser is hidden. The settle timeout probably also needs removing when the window is torn down; that still needs a look.